The PulseAudio test sandbox always feeds its pipe source, so the microphone keeps delivering samples, even silent ones. That leaves a failure untested: a capture device that is stuck and delivers nothing at all. We need the sandbox to also start with a microphone that has no writer, so the source yields no data, the way a hung device behaves. Tests also need to see how many capture streams are connected to the daemon at a given moment. With both, they can check that the app gives up on a dead microphone and closes its capture stream instead of hanging.

Today the PulseSandbox constructor creates the run and home folders, starts pulseaudio, and then waits for the pipe source to open its end of the FIFO for reading, because an O_NONBLOCK open fails until that happens. After that a feeder thread writes 1 ms chunks on a fixed clock, and the source carries silence until set_signal is called. So there is always a writer and the source always produces data. There is no way to model a capture device that goes quiet in the sense of delivering nothing. Silence as zero-valued samples is not the same thing.

I plan to add a Microphone enum with the values fed and silent, and pass it to the constructor with fed as the default so every existing test is unchanged. In the silent case I skip the writer setup entirely and return early. Having no writer is what makes the source starve. I considered feeding nothing through a writer that stays open, but keeping no writer at all matches the stated model more directly. I still need to know that the pipe source actually loaded, though, since otherwise a failure to load would look like a stuck microphone. So a private wait_for_fifo polls every 10 ms, for up to 10 seconds, until fifo_ exists. If it never appears, error_ is set to "the pipe source did not load". The failed-daemon path keeps its own message and returns before this check. The destructor and the feeder join logic still need a look, to make sure they cope with no feeder thread having been started.

For assertions I am adding source_outputs(). It runs "pactl list short source-outputs" with the sandbox environment and a 10-second timeout, and counts the non-empty lines. If the command fails it returns 0, so a test that expects 0 has to also make sure the daemon is up. A test built on this should start the app with a silent microphone and the mic switched on. It should check that a capture stream connects, then that the count falls back to zero once the engine drops the stuck input, and that the output keeps playing meanwhile.